When a user taps on a static control in a dialog, such as a text label or a picture, the tap lands on the static window itself. The dialog never hears it. A dialog that wants to react to taps anywhere on its surface, labels included, cannot do that today. Labels and pictures are decoration, not interactive controls, so a tap on one should reach the dialog beneath it, at the same screen point.

Today HitTest walks a window's visible children from the topmost down and takes the first one whose rect contains the point. A static control is a visible child like any other, so it takes the stylus down and the dialog gets nothing. StaticProc could forward the message to its parent instead. That means rewriting coordinates, and it still leaves the static as the target of whatever HitTest drives, which probably includes activation and capture. I would rather have hit testing skip such windows entirely. I plan a class style bit next to ClassWantsHover and ClassNoActivate in the InternalClassStyle enum. HitTest skips any child whose class carries it, and the static class in EnsureControlClasses registers with it. Hidden children are already skipped, so this is the same kind of check. Buttons, edits and list boxes stay as they are. The check has to be guarded against a child with no class.

The test puts one static with no control id into a template. After init it posts itself a message, then reads the label's screen rect and presses and releases the stylus a few pixels inside it. It converts the MsgStylusDown coordinates from client to screen and records them. It should pin down that the dialog hears exactly one stylus down, at the same screen point that was tapped. It then ends the dialog through a second posted message and checks that RunDialog returns 1.